The version dialog still depends on a bundled resource for its emblem picture. It should show the program's own icon, enlarged, so the picture always matches the window icon. The two toolchain labels should report the compiler and Qt version this copy was actually built with, not fixed text. The wallpaper display-position box should start with nothing selected, since no wallpaper is chosen yet.

Today the TForm1 constructor calls a file-level InitFormResources helper, which runs Q_INIT_RESOURCE(Resource). That is only there so Image2 can load ":/forms/Emblem.xpm". The window icon already comes from BuiltInIcon(). I can build the emblem from that image scaled to 32×32 with Qt::FastTransformation, which doubles it pixel for pixel, assuming the built-in icon is 16×16 (that is probably its size). The picture then cannot drift from the icon. Once nothing in this file reads the resource, the helper and its call can go. Whether the resource file and its build entry are still used elsewhere needs a look before anything is dropped there.

Label29 and Label30 probably carry text fixed in the form. I will fill them at run time from __VERSION__ and QT_VERSION_STR. The Label29 string names GCC, so it assumes a GCC-style compiler. ComboBox1 gets index -1 so that no display position shows while no wallpaper is selected. I still need to check that any handler tied to index changes copes with -1.

A test should pin down four things. Image2's pixmap is 32×32. The two labels contain the Qt version string and the compiler version. ComboBox1's currentIndex is -1 right after construction.